Two benchmark files each carry their own copy of the Little CMS comparison setup: an sRGB profile, an abstract adjustment profile (brightness +5, contrast 1.1, saturation +10 on a 17-point grid), and a three-profile transform over them. The copies differ only in pixel layout, BGR in one file and RGB in the other. If the comparison parameters are tuned in one place, the other silently drifts, and the lcms numbers stop being comparable across benchmarks. I want one definition of the lcms peer that both benchmark files use, with each file still choosing its own 8-bit pixel layout.

In this benchmark file, `LcmsProfiles` is a local struct that includes lcms2.h directly. It builds `cmsCreate_sRGBProfile()` and `cmsCreateBCHSWabstractProfile(17, 5, 1.1, 0, 10, 0, 0)` and closes both in its destructor. `CreateTransform()` chains srgb, adjust, srgb through `cmsCreateMultiprofileTransform` with TYPE_BGR_8 in and out, perceptual intent and `cmsFLAGS_GRIDPOINTS(17)`. The other benchmark has the same struct, byte for byte apart from a comment wording and TYPE_RGB_8. That is duplication whose only real variable is the pixel format.

I will move the struct into a shared bench header, bench/common/lcms_peer.h, under `velko::bench`. `CreateTransform` will take the format as a parameter, and each file will pull in the name with a using-declaration so the benchmark bodies barely change. The header probably has to include lcms2.h itself. This file's include comment insists lcms2.h goes last because it defines TRUE and FALSE as macros that the platform's headers declare as constants. So the new include has to stay in that last slot, and the header must not drag platform headers in after lcms2.h. I should check that the header keeps that ordering safe for both includers.

I could instead give `LcmsProfiles` a constructor argument for the format, or template it. A per-call argument is lighter: the profiles do not depend on layout, and each transform names its layout right where it is created. The alternative of two wrapper functions would just reintroduce the split. The parameter type is probably `cmsUInt32Number`, the type lcms uses for formatters. The same format goes in as both input and output, and both existing call sites want that.

Every call to `CreateTransform()` in both files must now pass the format. Here that means the slider-move, create-transform and transform-sample benchmarks, all with TYPE_BGR_8. The other file passes TYPE_RGB_8. Since these are benchmarks, the check is that they still build and run with the same workload: the same transform parameters and timings of the same order. A tiny sanity check that a mid-gray pixel maps to the same output through either layout would be cheap to add, but it is not essential.